The network window and the code-check window each keep their own copy of the logic that restores a remembered window size from preferences and saves it again on resize. The two copies are the same, with only comments and layout differing. Any fix to how a size is parsed, fitted to the screen or stored has to be made twice and can drift. I want one shared behaviour for remembering and restoring window sizes that both windows use, with no visible change for users.

Today NetworkWindow::restoreSize and CodeCheckWindow::restoreSize do the same thing. Each reads the preference under kSizeKey and parses it with sscanf as "%dx%d". If the parse fails it falls back to kDefaultSize. It then bounds the size to the available geometry of the window's screen when there is one, and finally resizes to that size expanded to minimumSizeHint(). Each resizeEvent writes width "x" height back under the same key. That is two copies of one policy, so the cure is a shared helper in elements, next to saved_file_notice and text. I'll add a restoreWindowSize(widget, preferences, key, default) and a rememberWindowSize(widget, preferences, key). They take the widget as a parameter rather than a base class, because NetworkWindow is a QMainWindow and CodeCheckWindow is a plain QWidget. An inheritance mixin would fit poorly with those different bases.

Each window keeps its own resizeEvent, calls the base class first and then the helper, and the private restoreSize declarations go from both headers. The QScreen and cstdio includes also go, since both files only used them for this. The helper must keep the edge cases exactly as they are: a malformed or missing string falls back to the default, a remembered size larger than the screen is cut down, and the result is never below minimumSizeHint. The cutting-down rule is the one the code-check comment describes, and I'll carry that comment into the helper. A test should pin those three cases plus the round trip, where remembering a size and then restoring it gives the same size back.